The recording controller that every screen binds to has grown into one wide surface. It carries the settings mirror, source pickers, permissions, history list, deletion and crash-recovery state, and the summary and support flags next to the recording lifecycle itself. That makes it hard to read, hard to test per topic and easy to break. The state each screen shows should be grouped by topic, while the controller keeps the actions and remains the single driver. The UI tests need to keep passing and now read each piece of state from the place it belongs.

Right now the UI test reaches almost everything through the view model. It checks `vm()->isDeletingSessions()` inside a handler connected to `TranscriptionViewModel::deletionStateChanged`, and `vm()->isCrashRecoveryRunning()` after login. It reads `vm()->configMap()` before and after a settings prompt, and `vm()->sessionHistoryModel()->count()` after the screenshot run. All of that state now moves to topic objects the controller owns: settings, sources, permissions, history and support. So every one of these reads has to go through the owning object. The test changes only where it reads that state. The scenarios stay as they are.

The mapping goes like this. Deletion and crash-recovery flags, the deletion-state signal, and the history list model belong to `history()`. There, the model accessor is `model()` rather than `sessionHistoryModel()`. The config map belongs to `settings()`. The signal connection has to point at the history object's sender, `HistoryState::deletionStateChanged`, not just call a different getter. If the signal stayed on the view model, the guard lambda would never fire and `othersDisabled` would silently stay false. I keep the `QObject guard` receiver, so the connection still dies with the test scope.

Some reads stay on the view model: `statusText()`, `transcriptText()`, and writing `language` via `setProperty`. I still have to check that `language` survives as a writable property on the view model itself. If it moved to the settings object, `setProperty` would quietly fail and `store.load().defaultLanguage` would not become "sv-SE". I could have kept forwarding getters on the controller so the tests wouldn't need to change. But that would keep the wide surface the split is meant to remove, and QML should bind to the topic objects directly anyway. The `QTRY_COMPARE_WITH_TIMEOUT` on the config field gets rewrapped because the longer expression no longer fits on one line.

Other test files move the same way, for example summary generation through `support()` and the selected history id through `history()`. The QML bindings probably need the same look. Object names like `deleteSession_…`, `deleteAllSessionsButton` and `promptField` have to keep resolving. The tests should still pin down four things. Other delete buttons are disabled while a deletion is pending. Crash recovery is not running right after sign-in. Saving one config field leaves the others among baseURL, apiKey and updateManifestURL unchanged. The history model holds exactly one session after the screenshot flow.